A kept edit text from a failed `--edit` run can be applied to a different folder that happens to hold the same names. Running `-C two --edit=<kept>` renames files in `two` using a text written for `one`. A kept text should be accepted only for the folder it was written for, even when that folder is reached by another path.

Today EditFoldersOf builds each EditFolder from the folder's shownPrefix and the entries taken in it. EditFingerprint digests only each folder's label and its entries' old names. So two folders with the same label, such as the run's own folder under `-C one` and under `-C two`, give the same fingerprint when they hold the same names. A kept text then passes the check in the wrong place. Fingerprinting the path instead would be wrong as well: `-C ./one/` names the same folder as `-C one` and should still be accepted.

I'll give EditFolder an identity string, the folder's device and inode taken by fstat on its descriptor through PosixCalls. EditFingerprint then mixes that identity in after the label. Where the folder has no descriptor, or the fstat fails, the identity is left empty, so the fingerprint falls back to label and names only. Existing EditFolder literals in tests can do without the new field, since it comes last. One test should show that changing the identity changes the fingerprint. Another should show a kept text refused in `two` and then taken in `./one/`.